The nav bar unit has no shared way to describe how a group, link or scroll button should be drawn. The states are active, disabled, expanded, hot-tracked, pressed, selected, and the explorer-bar special first group. The view information and each helper painter need one common vocabulary for these states.

Right now the unit's header declares only the change-type enumeration, TuiNavBarChangeType with doRecreate, doRecalc and doRedraw, next to the forward declarations of the group and item classes. Nothing names the per-item drawing states. Whoever works out an item's appearance and whoever paints it have to agree on them some other way. I am adding an enumeration of seven states plus a TSet alias. I use a set rather than a single value because an item can be hot-tracked and pressed, or expanded and active, at the same time.

I am keeping the new type next to the change-type enum so that painters only need this header. I am not adding QV_ENUM_TYPE for it yet. The existing enum uses that macro, so whether the new one needs it for streaming or names still needs a look. The view-information code and the painters probably have to be changed to fill in and accept the set. A test should check that states combine independently in the set.